The exchange turn that guards an HPF or ENERGIE module's record is taken and given back by hand. If anything between those calls throws or returns early, the turn stays held and blocks every later send and push. The turn should be released whenever its scope is left.

In sendHpfChanges I call hpf->tryTakeExchangeTurn(), run sendWithTurn, then hpf->giveExchangeTurn(). If sendWithTurn throws, for example when the vector of overridden settings fails to allocate, the mutex never unlocks. Every later page send and server push then blocks or gets refused. The server push paths in ModulsCenter pair takeExchangeTurn with giveExchangeTurn by hand in the same way, and so does the ENERGIE save. I am adding exchangeTurn() on HpfModul and exchangeTurn(n) on EnerModul so callers can hold the mutex in a scoped lock, and I am keeping the try/take/give methods for now. Here I use std::unique_lock with std::try_to_lock, so a push in progress still refuses the send instead of making it wait.

I call turn.unlock() explicitly before journalOverriddenSettings so journaling still runs outside the turn, as it does now. The ENERGIE side gets a check that n is within 0..2 before indexing, because exchangeTurn(n) does no bounds check. A test should hold the turn while a push is under way and confirm that the send returns an empty result. It should then have the send path throw and confirm that a later push can still take the turn.